The ring queue's data event can stay set after the queue has been emptied. When a consumer pops an element right as it is stored, the waiting consumer (the sender of the page's events) spins on an empty queue until the next element arrives. The data event should track the queue's contents, and a stray set should cost at most one turn.

Today Push stores the element, updates m_bEmpty and m_bFull, and then releases the lock before calling m_hDataEvent->Set(). In that gap a consumer can pop the element, so the queue empties, and Pop presumably resets the event when it takes the last element. Push's late Set then lands afterwards. The event stays set on an empty queue, and the consumer waiting on data and stop keeps waking and finding nothing. The fix is to drop the early unlock so the Set happens under the queue's lock. The header comment should then say that the data event changes only under that lock.

That alone does not cover a set that comes from somewhere else. So Pop, once it holds the lock and finds no buffer or an empty queue, also calls Reset. It still returns false if the lock cannot be taken within kLockWaitMs.

The tests should pin down two things. First, a race of push against an immediate pop leaves CheckInvariants true and loses no element. Second, a Pop on an empty queue whose event was set by hand returns false and clears the event.